The figure-drawing code writes pi by hand as a truncated literal in several places, and the plan view turns its 25° culvert angle into radians and then back into degrees just to size the angle arc, so that arc can end up a sixteenth of a degree short. The ground-line helper also sets a pen it overrides at once. Angle maths should use exact pi and avoid needless conversion.

In DrawPlan, beta is 25 * 3.14159265 / 180, and the arc marking beta has its span computed as static_cast<int>(beta * 180 / 3.14159265 * 16). That round trip through radians can land a hair below 400, which the cast truncates to 399. The degree value is what Qt's drawArc wants, so I keep it as betaDegrees and pass betaDegrees * 16 directly, which is exactly 400. For the sin and cos work I still need radians, so beta becomes betaDegrees * std::numbers::pi / 180 with <numbers> included. The sibling figure file's hatching loop in DrawPlan uses the same literal for its quarter-turn step, so it moves to std::numbers::pi too.

In DrawGround, figure::UseThinPen is followed straight away by painter.setPen with a grey 1px pen, so the thin pen never takes effect. I drop that call. It is probably only a pen setter, but I should check that it sets nothing else on the painter. A test should confirm the beta arc spans 400 sixteenths and that the symbol placement is unchanged.